Tests of the loading-screen scripting have no easy way to put real image files into a temporary data folder. Each test has to hand-craft picture bytes and script text. Tests need a simple way to drop in PNG or JPEG pictures, including solid-colour ones, and a minimal script with loading images and effect lines. That way effect and fade behaviour can be tested against actual decoded pixels.

Today the temp-folder helper only writes raw bytes under data/ or beside it via write and writeRoot. A test that needs a picture must carry pre-encoded image bytes, which is brittle and unreadable. The project already links DevIL, so I encode in memory with ilTexImage and ilSaveL. The format follows the name: ".jpg" gives a JPEG, anything else gives a PNG. Pixels are supplied top row first, so I register an upper-left origin, because DevIL otherwise assumes bottom-up rows. The output buffer is sized generously from the pixel count. I resize it to the byte count ilSaveL reports. I also need to check what happens if ilSaveL returns zero.

A solid-colour helper packs colour as 0xRRGGBBAA and drops alpha for 3 channels. The script helper writes two 16×16 slot pictures. One is opaque RGB. The other is RGBA with zero alpha, to exercise transparency. It then emits an INI_01/END_01 script with an optional MUSIC line and the caller's FXTIME lines. Tests should pin down row orientation and the alpha handling on slot1.